The settings file ConanDeploy.ini treats only an ASCII ';' or '#' at the start of a line (blanks aside) as a remark. Operators who type on East Asian input methods often get the full-width form of these characters instead. Such lines should also count as remarks and not be read as bad settings.

Today the header comment says a line is a remark when its first non-blank character is ';' or '#'. Everything else in that comment stands: a remark after a value is refused because it would become part of a name, blank lines are allowed, sections and keys match in any letter case, and a value may be quoted. An operator editing the file with an IME in full-width mode probably types the full-width semicolon or number sign. The reader then treats that line as an ordinary line and likely rejects it, which is confusing for someone who only double-clicks.

I widen the remark test to also accept the full-width forms of ';' and '#' at line start, and I update the comment so it says so. The trailing-remark rule stays as it is, so a full-width ';' after a value is still refused. The reader has to decode the character, since the full-width forms are multi-byte, and blank-skipping should probably tolerate what precedes them. Tests should check that a line beginning with either full-width mark is skipped, that the ASCII marks still work, and that a mid-line full-width mark is still refused.